The event storm test checks the history, the screen and the recovery copy. It never checks that every pixel the picture changes falls inside an area the picture reports as changed. If a report is missed, the canvas is not repainted and the recovery copy skips those pixels, and nothing catches it. The storm should fail when a pixel changes without being reported.

Today StormDriver's constructor keeps the starting picture in start_, and fire() runs checkRecovery only when index % 500 == 250. Nothing watches what the picture itself says changed. The canvas repaints from those reports, and the recovery copy copies from them, so a missed report is a real bug that the storm cannot see. I will subscribe to the picture's change notifications in the constructor with listen, keep the handle in listening_, and unsubscribe with forget in the destructor, so the callback cannot outlive the driver. Each reported area marks pixels in a byte-per-pixel mask. After every event, fire() calls checkReported. It compares against the snapshot only every 500th event, so the full-picture scan stays cheap.

One edge case is size. A picture shrunk and grown back shows again what changed while hidden, and no view was told. So a stretch has to restart whenever the size changes, rather than comparing across it. Reported areas also need clipping to the snapshot's bounds. A test should fail with the changed coordinates when a pixel differs from the snapshot and was not marked.